When a WAV file with a low sample rate is analysed without `--length`, the tool says "--length N is longer than 8 s…" and treats it as a usage error, even though the user never gave `--length`. The problem lies with the file, not the command line. It should be reported as a failure of that file, naming it and its rate and suggesting a shorter `--length`.

Right now `TBatchAnalyse::Run` sets `a.SigLenSamples` from the default, or from `o.Length` if the user gave one. It then checks the length against `TAcquisitionSettings::MaxCaptureSeconds` times `info.SampleRate`. If the check fails it calls `UsageError`, and the message blames `--length`, whatever the source of the length. At 1000 samples/s the built-in 32768 samples come to about 33 s, so a user who only pointed the tool at a file gets told off about a flag they never typed. Separately, usage errors probably get handled differently from per-file failures, which seems to be why the bad-input test expects each file to fail with a single line.

I'll keep the same comparison and split on `o.Length`. When the user supplied the length, it stays a `UsageError` with the current wording. Otherwise I throw `std::runtime_error`. That message names the input through `Quoted(o.Input)`, gives its rate, the sample count and the limit, and suggests a shorter `--length`. This follows what other file faults like "is truncated" seem to do. I'm assuming `UsageError` doesn't return; I should confirm that, or else the throw would run after it. For the test, I'll patch a WAV header to 1000 samples/s, with the byte rate at offset 28 adjusted to match. Then I'll assert that it fails with "would last more than 8 s" and writes nothing.